The order-parameter step can only write "order_parameters.out" into the current working directory, and it can only be checked that way. Tests have to change the process's working directory to read its output, and the literal all-pairs contact sums can only be reached through a separate build. I want computing S2 and writing the file to be separately usable. The caller should choose the output folder, the thread count and which contact-sum method runs. Tests should then check the file's contents without changing directory, and confirm that both methods produce the same file.

Today calc_S2 does three things at once. It fills S2 from the atom table, picks the contact-sum implementation with the QUELVAR_LITERAL_CONTACT_SUMS preprocessor switch, and calls a file-local write_order_parameters. That writer opens "order_parameters.out" by a relative path through DateiOeffnen and reads names from the global ResidueName. Because of this, the test helper run_calc_S2 makes a TempDir, switches into it with WorkingDirectory, and reads the file back. The literal loop can only be exercised in a differently compiled binary, so no test can compare the two methods side by side.

I'll split the function. compute_S2 only fills s2. write_order_parameters becomes public and takes a FILE* and an explicit name array, so a test can capture the text into memory. calc_S2 stays as the composition, and an options struct carries the method, the thread count and the folder. Passing these at run time is better than keeping the macro, because one test binary can then run both paths. Passing the folder avoids any global cwd mutation, which is fragile in tests. A thread count of 0 falls back to contact_sum_threads(). A null folder means the working directory, so existing callers keep their behaviour through the defaulted argument. The header now declares the writer with std::FILE, so it needs cstdio, and structure_store.h probably moves to the source file. Benchmarks that relied on the macro will need a look. The couplings tests follow the same pattern with a folder argument.

In this test file, run_calc_S2 should call compute_S2 and capture write_order_parameters into a string, and the WorkingDirectory using can go. A new test builds a small two-residue store with an amide hydrogen and a carbonyl oxygen. It then pins that calc_S2 writes exactly the streamed text into a given folder, under both Fast and Literal, with one thread.